Building the search index at start-up reads and folds every contact file one after another on a single thread. With a large address book, this makes the list slow to become searchable. The build should use all available cores, and cancelling it should still work.

Right now IndexBuild::run loops over the file list in order. Before each file it checks the cancel flag, and it appends IndexedContact::read(store, file) to build.contacts, which it reserves up front. Each read depends only on its own file and the shared ContactStore, so the loop is embarrassingly parallel. The single-threaded loop is the bottleneck, not any shared state. I'll map the files through QtConcurrent::blockingMapped into a std::vector<IndexedContact> on the global pool. That keeps results in file order, which matters because build.files and build.contacts must stay index-aligned for the sort that follows. A hand-rolled thread split would give the same result with more code.

Cancellation can no longer return mid-loop. Instead, each mapped call checks the flag and returns an empty IndexedContact once it is set, so the remaining work drains quickly. After the map I check the flag once more and mark the build cancelled. This relies on IndexedContact being default-constructible and on read() being fine to call concurrently against one const store, which I should confirm. Tests should pin down that a finished index gives the same order and search results as before, and that a rebuild started by a new contact list still completes.